The package library and the localisation manager each keep their own description of the embedded resource table, and each repeats its own loop for finding entries by file-name suffix and fetching them. The embedded-resource test does the scan a third way, straight against the binary data, with case-sensitive matching. These can drift apart. I want one shared description of the table and one shared way of finding and fetching entries by suffix, so the application and its tests agree on which resources exist and what they return.

Today PupackManager defines a nested ResourceTable and a static embeddedResources() that fills it from BinaryData, and LocalisationManager has its own ResourceTable too. getBundledPupackNames and extractBundledPupacks both walk every index, test the file name with containsIgnoreCase(".ppc"), and the extractor fetches through resourceNames[i] after checking the three pointers by hand. The test helper scans with a case-sensitive contains, so it is not checking what the application actually finds.

I'm moving the table and embeddedResources() into a shared app header and giving the table canFetch() and fetch(index, size), along with a free scanBySuffix(table, suffix) that returns indices. Returning indices instead of names keeps each caller free to read fileNames or fetch by position without looking the name up again. Both PupackManager loops become a walk over scanBySuffix(resources, ".ppc"), the extractor's guard becomes canFetch(), and the BinaryData include leaves this file. The header declarations, PupackManager's tests and LocalisationManager's tests need to use the unqualified ResourceTable and embeddedResources(). The localisation manager itself probably needs the same move, which I still need to check.

The edge cases go into the scan and fetch contract. A null file name is skipped. An empty table yields nothing. The match ignores case and can occur anywhere in the name, as containsIgnoreCase did. A repeated file name reports the index where it first appears. fetch returns null and sets size to 0 when no lookup is set or the index is negative or at least count, and the lookup is never asked in those cases. A test on a small hand-built table should pin down each of these, including which resource names reach the lookup.